Today an MCP endpoint handler is just a plain HTTP handler. It fetches its caller's context from somewhere else, so a route wired without admission in front of it still runs. It then mints and finds sessions under the empty identity instead of refusing. The fix should make this wiring impossible to write. An MCP route should only be servable behind admission and should receive the context admission built. The health check should stay reachable without a token. Listening, draining and request tracking should keep working as they do now.

Right now `routes` builds one `http::Router` that holds both the health check and the MCP endpoints. Each endpoint is an ordinary `(http::Request&, http::ResponseWriter&)` lambda. `ListenAndServe` wraps the router's handler in `authMiddleware(*this)` and then in `tracked`. Nothing in the handler types ties an endpoint to admission. `handleStreamPost`, `handleSSE` and the others have to get the caller's context some other way. When admission was never run, that context was made up on the spot and empty, and the handler went on under identity "". Putting admission in front is a convention here, not something the code enforces.

I want the type to carry the guarantee. MCP handlers will take a `const RequestContext&` as their first argument and be registered in a separate `Routes` table. `Routes` must not convert to an `http::Handler`, and an `http::Handler` must not convert into a route handler. The only way to turn the table into something `http::Server` accepts is `authMiddleware(server, routes, open)`. That call builds the context and hands it to the route. The health check has to stay open, so it moves into its own `http::Router`, which I pass to the middleware as the fallback for paths that need no admission. An alternative is to keep one router and have each handler assert that its context is non-empty. That would still compile when misused, and it only fails at runtime, so the type split is better.

The second change is where the listening state lives. `ListenAndServe`, `tracked`, the in-flight count, the drain flags, the stop callbacks and the bound address are all on `Server` today. I'll move them to a `Listener` that holds a reference to the server, the io_context and the session table. `Listener::serve` does what `ListenAndServe` did, reading the config through `s_`. `tracked` takes the `Listener`, and the reaper is started on `sessions_`. Keeping the transport's lifecycle apart from the server's configuration also lets the benchmark reach `fillStreamPath` and `attachListener` through `s.listener()`.

The drain logic needs care. `drain` does nothing if the listener is closed or already draining. Otherwise it raises `draining_` under the lock, takes the stop-accepting callback, and ends all sessions so that no stream outlives them. If nothing is serving yet, it finishes immediately, and a later `attachListener` sees `draining_` and refuses. If something is serving, it arms a grace timer that logs the remaining request count and finishes. It also finishes at once if `inFlight_` is already zero. `enterRequest` increments first and then checks `draining_`, both seq_cst, so either the drain sees the request or the request sees the drain and backs out. The last `leaveRequest` during a drain calls `finishDrain`. The `drained_` exchange makes sure `Server::Shutdown` runs only once. `shutdown` takes `stopServing_` under the lock and calls it outside the lock. `streamEnabled` computes the default stream path without storing it.

Other code has to follow. The streamable and legacy handlers change signature and take their session table and context directly. The benchmark's no-admission path now builds a `RequestContext` by hand, with `cancel` set to the request's `done`, and calls the handlers directly. Its comment should say the service itself can't serve routes that way. `Server::Shutdown` and the rest of the server probably need to forward to the listener. I still need to check that the server header really exposes `listener()`.

The test should pin down both levels. It should statically assert that a route handler can't be built from an `http::Handler` and that `Routes` doesn't convert to an `http::Handler`. Then it should serve a `Routes` table through `authMiddleware` on a real `http::Server`. A POST with no token should get 401 and an unknown token should also get 401. A known token should get 200, and the handler should run exactly once, seeing the caller's identity such as "read:carol".